The image-filter sources and the undo history code are formatted inconsistently. Some long expressions break before the binary operator and others after it. Some lines run past the column limit the rest of the code keeps, while others are wrapped early for no reason. There is also a stray blank line between namespace blocks. This makes diffs noisy and review harder whenever someone runs the formatter over a file they touch. I want these files brought in line with one consistent style, with operators at line ends and wrapping at the usual limit, and with no change in behaviour at all.

In this file, `sharpen` and `wave` wrap their long arithmetic with the `+` and `*` operators leading each continuation line. `bumpMap` does the opposite and leaves the `height` lambda, the `gx` computation and the `shade` expression as single lines far longer than anything around them. The history code has the same mix. Its conditions in `pushTo` and the `encodeRows` ternary lead with operators. The `decodeRows` call is wrapped inside its argument list, and the `pushInvertible` signature is wrapped even where it would fit. `restore` has an over-long `detail::allocate` line. So the code has probably been formatted by hand, or under differing formatter settings, rather than by a single consistent pass.

The fix is a mechanical reformat. Binary operators go at the end of the broken line, with continuation lines aligned under the first operand. Over-long initialisers break after the `=` and indent the right-hand side. A lambda too long for one line gets its body on its own line. Lines that fit within the limit are joined back together. I would rather run the formatter across the whole of each affected file than patch individual lines by eye. Patching by hand would leave the next formatter run free to churn the same spots again. Other files probably share the problem and need the same pass, including the edge-detection code with its Shen-Castan hysteresis condition.

The main risk is accidentally changing meaning while moving tokens. Every expression must keep the same operands in the same order. That covers the nine-term neighbourhood `sum` in `sharpen`, the `shift` computation in `wave`, and the `shade` clamp in `bumpMap` with its trailing `/ lz`. Reflowing must not alter grouping, since the parentheses are untouched and only whitespace and line breaks move. The comment about the surface normal stays where it is. Removing the blank line between the two anonymous namespaces only touches whitespace.

Because behaviour is unchanged, the existing filter and undo tests should pass untouched, and I wouldn't add new ones. What is worth pinning down is that running the formatter again over these files is a no-op. That is probably best done as a formatting check in the build or CI, so the style does not drift back.